The copy search dialog's result grid shows each copy's status as a raw internal code, not a readable word. Staff should see the human-readable status name, such as "可借", in that column, just as the location column already shows a name.

In CopySearchDialog::showCopies I build one row per FoundCopy. The location already gets translated through context.locationName, and it falls back to the raw c.location when the lookup comes back empty. The status, though, goes into the row untouched as c.status, which is an item status code. That is why the fifth column shows a code where staff expect a word. I'll resolve it through the status name lookup in the item codes header and keep the same fallback: if the name is empty, show the raw code. That way an unknown or new code still shows something, and no cell goes blank. I'm mirroring the location handling instead of translating inside the search layer, because FoundCopy should probably keep carrying codes for other users.

The test should pin the status column, index 4, to "可借" for the first result row.